The dataset refresh helpers accept only queries, so a stored procedure that needs its parameters reset and reopened cannot go through RefreshDataSet or RefreshDataSets. It should be accepted on the same terms: parameters assigned by name or by list position, with a failure naming the dataset and stopping there. Separately, SplitParamNames treats a trailing separator followed by blanks, such as "A; ", as if the separator ended the text, and adds an empty name. Only a separator that is truly the last character should add one.

Right now assignParams, RefreshDataSets and RefreshDataSet are all typed on SqlQuery. The work they do is generic: Close the dataset, set values through ParamByName, then reopen it, and name the dataset in the error on failure. All of that probably lives on SqlDataSet, the base that queries and stored procedures share. I will widen the parameter types to SqlDataSet rather than add an overload or a template for stored procedures, because the body does not change and existing SqlQuery callers still convert implicitly. The header needs a forward declaration of SqlDataSet, the new signatures, and its comment changed to say "dataset (a query or a stored procedure)". Whether SqlDataSet really exposes Close, Open and ParamByName with these signatures still needs a check against its declaration.

In SplitParamNames, after a comma the code increments i, skips blanks, and only then compares i with the text size. So any blanks after the comma count as "end of text", and "A ,\t" gives ["A", ""]. The fix is to test the position right after the increment and skip blanks afterwards. "A,,B" still produces an empty name in the middle, and "A;" still produces a trailing empty name. A value such as "Agency;" keeps taking the several-names path.

For tests, I want rows for "A; " and "A ,\t" that each yield only "A". I also want a stored procedure refresh that fails to open but keeps the assigned parameter value, with the error ending in "\r\nDataSet: spLogout". And I want a case with fewer values than names, checking the exact message and that the query is left inactive.